When a policy save in the legacy settings facade runs out of memory, it can fail after the modified profiles are already written. The failure comes while the "Protection" and "Controls" containers are being recomputed, which leaves those containers stale. The save should do most of the work that can fail before its first write, so that a failure there leaves nothing half-saved.

Today SaveChanges writes every modified profile first. It pops each one from modifiedProfiles_ and erases its cache entry. Only after that, for policies, does it call EnableContainerProfiles, which reads the "Protection" tree (the read is checked and throws on failure) and then tries to read "Controls". Those tree reads are most of the recompute's work. If one fails for lack of memory, the policies are already on disk and the containers are not recomputed. I want to split the reading from the recompute. The helper header gains a ContainerTrees holder and a ReadContainerTrees function. SaveChanges fills an optional holder before the write loop, only when settingsType_ is policies, and later recomputes from those trees. That keeps the check on the optional instead of testing the settings type a second time.

The recompute still reads back what each policy changed, child by child, after the write. So this covers most of the failure window but not all of it. A missing "Controls" tree must still be tolerated, so it is recorded in hasControls rather than thrown. The old two-argument overload stays for other callers and now wraps the read and the recompute. A test should make the "Protection" read fail on a policy save and check that no profile was written. It should also confirm that a save without "Controls" still recomputes "Protection".